The main window has its own map-event handling, its own reckoning of where a frame stands with its decorations, and its own "mapped" flag. This duplicates what the frame base class already tracks, and it only reacts to the first map. Frames should share one account of their outer rectangle and of being on the screen. Subclasses should be told about every map, with where the frame then stands, so that placing things beside a window stays right across shows and restores.

Today vask_frame notes a place given while the frame is off the screen and asks for it again with gtk_window_move when the map event arrives. Its on_screen() is private, and it offers no way for a subclass to react to a map. vask_mw therefore connects its own map signal, keeps its own mapped and map_signal members, and has on_first_mapped() return after the first map. It also has its own outer_rect() that reads gdk_window_get_frame_extents. I want the base class to own all of this. It will have a public outer_rect(), a protected on_screen(), and a protected virtual on_mapped(const wxRect&) that runs on every map, meaning each show and each restore from minimised, and not only the first. The rectangle it passes is the pending place if one was given and asked for again just now, or else the window system's extents. I'm also adding a protected move_corner(), because the toolkit may skip a move to where its figures say the frame already stands, and those figures can be stale.

vask_mw then overrides on_mapped and uses on_screen() instead of its own flag, and its GTK include goes. The comments spread across members move into one explanation above DoSetSize. A test should check that the hook runs exactly once per show, with the given position, that it equals outer_rect(), and that placement() matches outer_rect() on screen and keeps that corner once hidden.